When a recording or its copy is cut off mid-row, inspect silently drops the trailing partial bytes and reports the file as plainly valid. The trailing bytes are a partial row or NUL padding. Users need to see that the run was interrupted, in which file, and how many bytes were left out. They also need to know whether rows were checked against the recording's own provenance settings or against this build's.

Today part_summary tells a part only as valid or not, and inspect_result carries no record of anything left after the last whole row. The reader skips such a tail, so the text report, the JSON and the follower have nothing to show. I'm adding an interrupted_tail field to each part and one to the result, for the last part. The result-level one is what the report and JSON summarise. Per-part, only a run's last file can have a tail. The report and JSON writers use tail_bytes, which totals the cut row bytes and the NUL bytes.

I'm also adding settings_from_provenance to inspect_config. The verdict and consistency notes can then say whether mismatched rows were judged against the provenance or against the compiled-in values. JSON reports both sensitivities for the same reason. Whatever fills the config and tail still needs checking. Tests should cover a file truncated mid-row, a NUL-padded tail, a tail of exactly 1 byte (singular wording), and a clean file that shows no interruption.